When a stored QVX video file is scanned, copied out, or read for hint samples, each path checks frame and packet bounds its own way. The copy and scan paths check frame size against a fixed logged header size. The hint path does not reject undersized frames or bad padding. None of them stops a packet from running into the frame's trailing padding. A damaged file can pass one path and fail another with a different message. Every walk over stored frames should apply the same checks and report corruption the same way.

Today `CopyFrame` checks each frame itself. It reads the frame header and rejects padding above `kMaxPadBytes`. It throws if the source position or size falls outside the file, or if the size is below `VideoFrameHeaderSizeLogged`. Then it reads the rest of the frame into a cursor. For each packet it calls `ReadPacketOf` and checks `PacketSize` against `frameEnd - pktPos`, an end that includes the padding. After that it seeks back to the remembered packets start, copies the packets, and skips the padding. `ScanAllFrames` repeats most of this in its own words. `ReadHintFrame` keeps only a loose test, `frameSize > m_fileSize || bodyStart > m_fileSize`, and an unused `kMaxFramePad` sits beside it. So the three walks disagree about what a valid frame is.

My plan is to move frame reading into one member, `ReadStoredFrame`, which takes the frame number and its file position. It reads the header and checks position and size against the file. It compares size with the header size actually read, not the logged constant, and bounds the padding. It returns a `StoredFrame` whose `packets` cursor covers only the packet bytes, with the padding cut off. That cut needs one more check: the padding must fit in what remains of the frame, or it throws the same corrupt-frame message. A matching `ReadStoredPacket` reads one packet header from that cursor and wraps header errors with the packet and frame numbers. It checks the packet size against the packet region, reporting the file position as `packetsPos` plus the cursor offset. Both `ReadPacketOf` overloads then go away. Every caller, including any I have not looked at yet, needs checking.

I considered keeping the checks inline and only tightening the hint path. But the scan and copy paths already hold near-identical copies, and a third copy is how they drifted apart. A helper that hands back a cursor already limited to the packets also lets the cursor's own bounds do part of the work.

In `CopyFrame` this removes `srcPos`, `size`, `frameEnd`, `packetsStart` and the frame-level checks. `frame` becomes a reference to `stored.packets`. `at->source` still advances by `VideoFrameGetSize`. The second pass seeks to 0, because the cursor now starts at the first packet. The final `frame.skip(pad, ...)` goes, since the padding is no longer in the cursor; `WriteVideoFramePadding` still writes it out. While I am here, I will replace the literal 90 in the `MediaLengthMs` division with the named `kVideoTicksPerMs` from `MediaFormats.h`, so the tick rate lives in one place. That needs the include.

There are edge cases. A packet whose size reached into the padding used to pass, because the bound was the frame end; now it throws, and that is intended. A frame whose padding is larger than its body after the header now throws instead of producing a bad cursor. The scan path moves to a 64-bit position from `TellFile`, and `pos` is cast to 32 bits only for the message. The frame and packet error texts stay the same. I will keep the header read that fills `m_frameHeader`, because the callers still read count, size and pad from it after the helper returns. Whether reading a payload advances the cursor to the next packet the same way as before probably stays as it was, but I will look.

Tests should pin these down:
- A frame smaller than its header fails the same way in scan, copy and hint read.
- Padding above the limit is rejected on every path, including the hint path, which used to accept it.
- A packet overrunning into padding now fails, with the expected position in the message.
- A clean file copies byte for byte as before, with the same `MediaLengthMs`.